Saving the knowledge base can fail: a file cannot be opened, the disk is full, or a finished file cannot be moved into place. When that happens the caller is never told. The only sign is the stderr message on a failed rename. Code outside the knowledge-base module, probably the teaching and control flow, needs to know whether the four files were really saved, so it can warn the operator rather than assume the teaching was kept. That code also needs the knowledge-base file names for the current content.

Today `WriteKB` returns void. It writes all four files to temporaries. If opening the fourth fails, or any write leaves `all` false, it calls `discard()` and returns, so the old files stay whole. In the rename loop, each `std::rename` that fails prints "could not replace" to stderr, removes its temporary and moves on. None of these outcomes reaches the caller. `KBFileName`, which builds "HOLVA_data-%d-%d.dat" from `player.ContentNumber + 1` and n, sits inside the anonymous namespace, so no other file can call it.

I'll make `WriteKB` return bool. Both early exits return false. A `replaced` flag starts true and is cleared by any failed rename, and the function returns it at the end. I considered copying `ReadKB`'s -1/0 int convention, but there are only two outcomes here, saved or not, so bool says it more plainly. I'll move `KBFileName` above the anonymous namespace and declare it in the header, which then needs `<string>`. Declaring `WriteKB` as bool in the header keeps existing callers compiling, but I still need to look at each call site and decide whether it should act on the result.

One edge case: if a later rename fails after earlier ones succeeded, the files on disk are a mix of old and new. The function then reports false, and the header comment's "all or none" claim does not hold for that case. The "finished" banner is also still printed on that path, so I should look at that as well. Tests should cover four things. A normal save returns true and `ReadKB` reads the result back. An open failure returns false and leaves the previous files unchanged. A rename failure returns false. `KBFileName` uses the content number plus one.